When a message is saved and the board index sits on a file server, working out the next message number asks the server once for every index entry, so saving slows down as the board grows. The index should be fetched in one go, with the same resulting number.

Today NextMessageNumber opens the board index read-only and falls back to dataCount() if that fails. Otherwise it sizes a buffer for recordCount() entries and calls index.read once per record. It stops at the first failed read and keeps got as the number of records read before that. With the index on a network share, every one of those calls is a round trip, and that is the cost. The decode loop after it only needs the buffer and got, so I replace the per-record loop with a single bulk read of the whole buffer through readRecords starting at record 0.

I need to check that readRecords returns how many whole records it read, and that on a short read it reports the partial count, so the old stop-at-first-failure behaviour holds. If it can return a negative error code, I clamp it with std::max to 0. That probably also means including <algorithm>. A test should pin down that the next number is unchanged for an empty index, a full index, and a truncated last record.